The tool that draws reference circuits into .vqe files covers ladders, crystals, notches and bandstops, but nothing with a transformer or a controlled source. Those symbols have a third, common pin, and none of the drawn references show it wired to ground. I want saved reference drawings of a transformer and of the voltage-, transconductance- and current-controlled sources, each with its common pin grounded, so that these symbols get checked as well.

Right now main builds a table of draw functions paired with output paths under the drawn directory. Each function builds a Ladder, places symbols with Series or Put, and saves it with Save(path, 1). Every existing circuit uses two-pin elements or ground. The coupled inductor and the controlled sources (CplIndSymbol, VvgSymbol, VcgSymbol, CcgSymbol) also need a ground on their common pin, and nothing places one. Their headers are not included yet either, so I have to add ControlledSymbol.h and CplIndSymbol.h.

All four cases follow the same shape: put the symbol in series at position 0 with its default values, take pins[2] as the common pin, and drop a GndSymbol a quarter step below it. So I'll write one template on the symbol type instead of four near-identical functions. The template instantiations fit straight into the existing function-pointer table. The idea that pins[2] is the common pin for all four, and that Series returns something that has a pins array, I'm inferring from the lumped symbol code, and it needs a look for each class. The "ZWEITOR" type string should also match what the loader expects for two-ports. A test should load each saved file back and check that the ground sits on the third pin and the file parses as a two-port.